The edit pipeline's stateful objects carry no affinity to a thread. EditAudioSource, the graph builder, the config parser and the writers assume they run on one thread, but nothing catches a call from a different one. Debug builds should flag such a call at once, so threading mistakes show up early rather than as subtle corruption.

EditAudioSource holds decoder, packet, frame and resampler state that Open and Feed mutate. The flags ended_ and wrote_ change inside Feed's loop, and ended_ is read back through ended(). None of this is synchronized. The class is only correct if a single thread drives it, yet the code never states or checks that. I am adding the same checks to the graph builder, the config parser and the writers, so this file follows that pattern. I put a ThreadChecker member in the header, next to the state flags, and call VELMORA_DCHECK_THREAD at the top of Open, Feed, input() and ended().

I prefer a debug check to a mutex. A lock would hide misuse without making the design multithreaded, and it would cost something on every Feed. A debug check costs nothing in release builds, probably, depending on how the macro is defined. I still need to confirm that the checker binds to the first calling thread, not the constructing thread. If an object is built on one thread and then handed to a worker, binding at construction would fire wrongly. I also leave the destructor unchecked. A test should drive Open and Feed from one thread without tripping the check, and in a debug build it should see the check fire when Feed is called from a second thread.